Metafile pictures (WMF/EMF) are decoded and drawn inside the program itself, so a malformed picture that hangs, crashes or eats memory takes the whole program down with it. Drawing should happen in a separate helper program that the main program can run, wait on for a limited time, and drop on failure. The program must find that helper reliably, and so must tests and benchmarks, which run from somewhere else.

The picture source currently calls emf2svg in-process and renders the SVG through QSvgRenderer. I am moving that work into a helper started through QProcess with no shell, with a deadline and a cap on the size of the reply. That means the program needs a way to find the helper. In normal use the helper sits beside the executable, so QCoreApplication::applicationDirPath() is the natural default. The gtest main and the benchmark helpers run from other folders, so I am adding setHelperProgramFolder. They can point it at AURELIS_HELPER_DIR, a path baked in at build time. helperProgramPath joins the folder and the name with QDir. An empty override falls back to the application folder, which also gives a way to reset it.

I am putting this next to the other program-wide services in this header, such as setScreenSizeOverride, rather than hard-coding a path inside the picture code, because the pattern of a test-time override is already used there. The header needs QString now. The build must define AURELIS_HELPER_DIR for the test and benchmark targets. Tests should check that a set folder is used, that an empty folder falls back to the application folder, and that a missing or failing helper leads to an invalid-picture error instead of a hang.